Resolving contacts is slow in exactly the cases that matter most. When a Unit's reach spans many buckets of the contact index, the search gives up on the index and scans every slot. Crowds made up mostly of one Unit's own kin are still examined Unit by Unit, even though kin never fight. I want contact resolution to stay quick for any reach and to skip regions holding only kin. The fights that happen, and their order, must stay exactly the same as on the plain path.

Today, while the frame's ticks run, `resolveContacts` asks `gatherNear` for candidates from 16 x 16 buckets. If the reach spans more than `kMaxBucketSpan` (8) buckets on either axis, `gatherNear` returns -1. The code then drops to `markNear`, a pass over all `kMaxUnits` slots that is built with `target_clones` on GCC. That pass works only while every coordinate lies within 2^29 of 0, and otherwise hands over to `resolveContactsPlain`. So a wide reach costs a full scan. Even a narrow one walks every Unit in every bucket and reads `genome[i][12]` to find kin that it then discards.

I intend to make the index carry enough summary data that wide reaches never need the fallback. The buckets shrink to 8 x 8 cells. Each column of buckets gets a row-occupancy bitmap of two 64-bit words, and a static_assert holds `kBucketRows` to 128 or less. With `__builtin_ctzll` over the occupancy word masked to rows by0..by1, the walk touches only non-empty buckets, however wide the range. Kin pruning uses a low..high range of kin markers kept at three levels: per bucket, per column, and for the whole index. If every marker in a range lies within 20 of u's kind, the whole group can be passed over. Once that is in place, `markNear`, the `UNIT_KERNEL` macro and the -1 return can all go. `resolveContacts` then either uses the index or, when it is inactive, takes the plain path.

The ranges only ever widen as Units arrive. Nothing shrinks them on `unlink`, so they become supersets over time. That only weakens the pruning; it never wrongs it. They do reset to a single kind when their group was empty. For a bucket, that means `head` is negative. For a column, it means both occupancy words are zero before the new bit is set. For the whole index, it means `placed` is zero, which `unlink` keeps counting down. `allKin` compares with plain 64-bit differences, while the per-Unit test uses `wrapAbs(wrapSub(...))`. A plain difference of 20 or less implies a wrapped one of 20 or less. Markers near the int32 ends that are kin only by wrapping simply fail the range test and are checked one by one. The shortcut stays conservative.

The index now caches each Unit's kind in `kind[u]` so the inner loop avoids the genome row. That cache has to follow mutations. `placeInContactIndex` must relink a Unit whose bucket is unchanged but whose gene 12 differs from the cached value. The breeding code has to call it after a newborn mutates, alongside the frame loop's reports of walks and births. That call lives elsewhere and I still need to check that it is in place. If any other code path rewrites gene 12 mid-tick, it would need the same report. Inside the loop, the distance and kin tests now come before the `Alive` check. Dead Units should already be unlinked by `placeInContactIndex`, but keeping the status test is cheap insurance.

`found` is still filled by insertion in ascending slot order. Units are therefore met in the same order as on the plain path, and `fight` can still move a Unit and change later outcomes. The row mask needs care at the word edges: `from`/`to` are clamped per word, and a word is empty when `from > to`. Coordinates beyond the field still fall into the outermost buckets through `bucketCoordinate`. With the bounded 32-bit sums gone, far-out positions no longer need a separate route.

A test should run whole frames with `usePlainPaths` on and off and compare the resulting unit tables. It needs cases that stress the new logic: reaches wider than the old span limit, including reaches far larger than the field, and dense kin crowds with a few foreign Units mixed in. It also needs newborns whose gene 12 mutates mid-frame, kinds near the int32 limits so kinship appears only by wrapping, Units positioned outside the field, and buckets that empty and refill within a frame.